The part commands (adding, deleting and moving parts, and choosing the reference part) currently reach into the cell editors and the edited item themselves, and they keep their own way of forgetting a freed part. Other parts of the sheet do the same. As a result, the current part, the reference part and the tree's selection can be changed from several places and can drift out of step. What is wanted is for the parts tree to be the only place that changes them. The part commands should stop handling the editors or the edited item directly.

Today PartCommands is built with the CellEditors, the ItemStore and the EditedItem, and it has a private ForgetFreedPart. That means when a part is freed, the command code itself clears the reference part and the current part, drops the edited item and deals with the editors. This duplicates knowledge that belongs to PartsTree, which fills the tree and makes a part current on selection. The controller's comment is moving to a rule that each SheetState field is written by one part alone. State() is also becoming const-only, so code outside the parts can no longer write those fields through the controller.

So I drop CellEditors and EditedItem from PartCommands and give it PartsTree and ItemClipboard instead. Freeing a part will call parts_.ForgetFreedPart, and "设为引用" will go through UseAsReference. The clipboard is needed probably because the copied part it owns must not be freed out from under it. I'll also want ForgetDeletedNode for when the deleted node was the last one selected. The edited_item include goes, and SheetLifecycle and the controller's construction change to match. Tests should check three things. Deleting the current part hides the editors and clears the edited item. Deleting the reference part clears the reference. Selecting after deleting the last-selected node shows the new node's part.